The scripted UI driver has no way to pick an item from the main window's menu bar. The File menu is gaining copy, export and print items, and these need driving by caption, the way a user clicks them, so that tests can exercise them.

The test helpers can already choose from a combo box's list and from a tool-button's drop-down menu, clicking through the real widgets and reporting an error string when the menu does not open. Nothing in them handles the menu bar, so an action script cannot reach File's new copy, export and print items. I am declaring ChooseFromMenuBar next to ChooseFromMenu, with a forward declaration of QMenuBar. It takes the bar, the title action and the item and has the same optional-error return. A real click is better than calling trigger() because a click also tests that the menu opens and that the item takes the click. So the helper presses on the title, then checks that the menu is visible, and otherwise returns "did not open". Next it moves over the item and clicks it, and it closes the menu if it is still open.

Elsewhere, a "menu" action finds the item by caption with '&' removed and reports disabled items. It watches triggered to catch clicks that were swallowed. A test should check that clicking the name of a title with no submenu gives an error, and that a clicked item really fires its action.